The harness self-test that checks each explanation never covers a faulty link is flaky on a loaded machine. For the flawed cases, the flaw shows only if the first attempt's exchange lands against the late reply exactly as placed. When a sleep overruns or the device answers late, that placing is missed, and the case fails even though the harness is fine. The test should tell a missed placing apart from a real harness error and retry such a case a few times before judging it. Separately, the proxy's gap for splitting replies should fit a device that sends each answer whole.

Right now ExplanationsNeverCoverAFaultyLink runs each case once. It builds a LineDevice and a PairingLink, sets the placing fields, and runs the "late" row through fm::run_case. Then it checks the collected failures: the text the case `says`, or none at all. For a case with a flaw, the expected message appears only if the placed exchange really sat next to the late reply in the planned way: the request went out before the late reply, and the device's own answer landed on the planned side of it and within GAP. On a busy machine a sleep can overrun or the answer can go late. The flaw then never shows, and the test reports a harness bug that does not exist.

I don't want to loosen the assertions. I want the test to know whether the placing happened. So I record a `placed_at` time in the link: on the first attempt, when `first_late` holds, just after draining the line and before sending the request. A new `placed_as_planned()` reads it together with the relay's records. It finds the first held reply and when it was sent, and the first record from the program at or after `placed_at`. That record must come before the late reply. Then it skips program records and held ones to reach the device's own answer. That answer must sit on the side given by `placed->delay < placed->lead`, and within GAP of the late one. If there is no placing or no `placed_at`, it returns true, so cases that don't place anything never count as missed.

In the test I wrap the case body in a loop. A fresh device and link are built on every try, because the link's state and the relay's traffic can't be reused. If the case expects a message, the placing was missed, and fewer than three tries have run, the test prints an "[ again ]" line with the failures and goes around again. On the third try it judges whatever happened, so a real regression still fails and the retry can't hide it forever. Cases that expect no failures are not retried. A miss there is the machine breaking the plan, which the harness has to handle by itself, and the check that attempt 2 ran covers that.

Edge cases: held replies can be empty, or the first held reply may not be sent yet. Both count as not placed, so the case is retried instead of judged. If the scan runs off the end of the records, that also counts as a miss. The side test uses strict `<` for both the own-first flag and the timing comparison, so an exact tie counts as "after". That is fine at clock resolution.

Second, the relay. The device sends each answer whole, so a long reply gap isn't needed to keep one answer together. I construct TcpFaultProxy with a 5 ms gap, which probably needs the constructor to accept that third argument; I still need to check it. The gap in place now appears to be 20 ms, judging by the old comment. This changes WarningsBeyondThePlan's "second answer in the pause" case. The copy must come after the reply gap and within the line's 40 ms pause, so 34 ms becomes 22 ms. That sits well past 5 ms and well inside 40 ms, and I update the comment to match.

The test should pin down that flawed cases still report their `says` text on attempt 1 when placed correctly, and that sound cases behave as before. Printing the failures on a retry keeps the reason visible in the logs.